The benchmark program's closing summary of hostExchange throughput against a bare receive loop, and of the 100-concurrent-exchange batch, breaks under --benchmark_repetitions. With repetitions the raw names do not describe one clean run, so the figures printed may mislead or be skipped. The summary should report the median when repetitions are used and the plain result otherwise, so the throughput comparison stays trustworthy.

Right now main binds a reference to reporter.seconds and checks for the exact names "HostExchange64MB/min_time:2.000" and "BareReceive64MB/min_time:2.000" before printing MB/s and the ratio. It then prints every entry whose name starts with "Concurrent100". With --benchmark_repetitions the reporter probably records several entries per benchmark, such as repeated runs and aggregates like "_median". So the exact-name lookup takes whichever value got stored last, and the prefix loop prints one line for each aggregate. I want one lookup helper: try name + "_median" first, fall back to the plain name, and return 0 when neither exists. Both printouts then use it.

Using 0 as the missing-value marker keeps the guards simple, since ex > 0 && bare > 0 and batch > 0. A real time is never zero, so that guard is enough. A prefix scan would be more flexible, but here it is the source of the duplicates. Naming "Concurrent100/min_time:1.000" exactly ties the summary to that registration, which I need to check against how the benchmark is declared. The surrounding work makes hostExchange append in place, so these numbers are the measure that counts. A test should pin two cases: a plain run prints each summary line once, and a repeated run takes its figures from the medians.